The row-editing tests lean on one shared fixture header. Its catalog rows are positional tuples that are hard to read, and its recording prompter accepts any prompt without complaint. Each case has to clear it by hand. The tests also poke the dialog and panel state through public fields instead of the named controls the code now exposes.

I want these tests rewritten against the control interface, with every message or question accounted for. I also want new coverage for behaviour the screens rely on but nothing checks:
- the quantity spinner,
- the length input mask,
- the empty count field each time the dialog opens,
- the character counter,
- comments being kept to one line.

Today the fixture builds its catalog with `makeCatalog` from positional rows such as `{1, "Лоток прокатный", "T3", "М", "3", "Лоток"}`. Nobody can tell which string is the code, the unit, the length or the kind without opening the helper. The ChangeQuantity loop has to call `prompter.messages.clear()` at the top of every case, and a prompt nobody expected would just sit in a vector. The assertions read `state.Panel_Input_Prim`, `state.EdPrim` and `state.Kol_Simv()`, and write `dialog.Ed_IzmKol` and `dialog.Mask_IzmKol` directly. So the tests are tied to field layout rather than to the named controls the forms work with.

I'll split the shared header into smaller helpers: catalog building, project rows and prompters, which the add-from-card and project-files tests can include too. The catalog will be written with designated initialisers: `.code`, `.name`, `.unit`, `.length`, `.kind`, `.level`. Headings then read as `{.name = "Лотки"}`, and only the fields that matter appear. For prompts I'll switch to a strict prompter whose `take()` hands back what was shown and empties it. The row-7 case in ChangeQuantity then checks `take().size()` is 1 and the others 0, with no manual clearing. Probably the strict prompter also complains about anything left untaken; I'll check how it reports that before leaning on it.

State and dialog access moves to `controls.visible(...)`, `controls.text(...)` and `controls.setText(...)`. I prefer this to keeping the old public fields alongside, because two paths to the same value would let tests pass against one while the screen reads the other. The names stay exactly as the form uses them: "Panel_Input_Prim", "Panel_Input_Koment", "EdPrim", "Kol_Simv", "EdKoment", "Ed_IzmKol", "Mask_IzmKol".

While I'm here I want to pin behaviour that had no test:
- **Count field on each showing.** Every time `beginChangeQuantity` shows the dialog, the count field "Ed_IzmKol" must start empty, so a value from the previous row can't leak in.
- **Comment counter.** After adding an empty comment, "Kol_Simv" must read "0".
- **Tabs in comments.** A comment containing a tab must come out in "EdKoment" with the tab as a space, since a comment is one line of a list file. The 80-character cap stays as it is.

The spinner and mask get their own plain test on a fresh `SpecMesDialog`, since they need no project. For `stepCount`:
- From an empty field, +3 gives "3" and −1 gives "0", so it stops at zero.
- "31999" plus 5 gives "32000", so it tops out there.
- "1x2" plus 1 gives "13": stray characters are dropped before stepping.
- "007" with no step gives "7": leading zeros go.

For `fitsLengthMask`, the test should accept:
- empty input,
- up to five integer digits,
- a comma with up to two decimals,
- a bare comma, "1," and ",5".

It should refuse:
- six integer digits,
- three decimals,
- two commas,
- a dot, a minus sign or a trailing space.

These are the edges a user can actually type into the mask field.

The no-number case stays as it is: "," in the mask must still throw `ConversionError`, leave the row untouched and close the dialog. Only the way the field gets set changes. The other suites that included the old header need the same include and `using` changes. Their catalogs also move to the new form, and their prompt checks compare against the prefixed strings `take()` returns, such as "message: …" and "question: … -> no".